While the print preview is open, the main window is disabled, yet its keyboard shortcuts still run. Pressing F7 over it starts a build, for example. A held main window should ignore its keys entirely until the preview closes, so that nothing runs underneath the preview.

FrameKeys::eventFilter handles key events for the frame and for the non-modal windows it owns. Apart from keys for windows that are neither the frame nor owned by it, it steps aside only when a popup or a modal widget is active. The print preview does not hold the frame by being modal; it disables the main window instead. So activeModalWidget() gives nothing, and the filter still runs F1, Ctrl+F4 and the command keys. This filter sees the key before the disabled window would drop it, so the window being disabled does not protect it. The fix is to return false when the target window is not enabled. That covers the preview and any other holder that works by disabling the window, such as a long operation's progress window, without the filter having to know about the preview.

The test should open the preview and check that the frame is disabled. It should then press F7 on the editor and check that no build becomes busy. Closing the main window should be refused with one beep. Asking for Print Preview again should bring the same single preview forward. After the preview is rejected, the frame should be enabled again. The command walk should also check that a key pressed under a holder reaches no command.